The four-lane filter kernels (the SVF lane kernels, the Huovilainen and diode ladder kernels, and the ladder dispatch kernel) are plain templates. Whether they end up inline in their callers is left to the compiler, and the per-sample path can regress. The kernels were tuned with these helpers inline, so we need them to stay inline in their callers on every build.

Right now svfLanesWith and svfKernelWith are ordinary function templates. svfKernelWith chooses among instantiations of svfLanesWith on s[0]->saturate and s[0]->sanitize, and every call takes the coefficient vectors f, q, k plus the in and out pointers. If the compiler decides not to inline these, each sample pays for a real call and the V values may get spilled. The kernels were tuned with those bodies folded into their callers. So I mark both KEST_ALWAYS_INLINE from dsp/inlining.h, and I add the include here because this header currently only includes common.h. I also leave a short comment saying why. Inline alone would only be a hint, and moving everything into one big function would throw away the split by saturate and sanitize.

The ladder side needs the same treatment: huovilainenKernel, diodeKernelWith, diodeKernel, and ladderKernel in the ladder source. heldSvfStagesGeneral also moves out of svf.cpp into the plan header as an always-inline function, and its declaration is dropped. The header comment on svf.cpp's contents changes to match. None of this changes behaviour, so the existing kernel output tests should still pass unchanged. The useful check is that scalar and SIMD lanes still agree for every saturate and sanitize combination. I also need to build on each supported compiler, because a forced inline that cannot be honoured may only warn on some of them.